Row names and second names in estimate rows are plain char arrays, so code and tests fill them with strcpy, strncpy or snprintf. Nothing guards the field length, and every caller has to handle truncation in its own way. Names should be set through one call that cuts over-long text to fit the field.

Right now the vendor-filter test fills `name` with `std::strcpy`, both on its existing rows and on the row it inserts under the filter. Other code does the same. The `SetRowKind` editor path uses `strncpy` with `sizeof row->name - 1`, and several fixtures use `snprintf` with `sizeof`. Each caller picks its own truncation rule, and the plain `strcpy` calls just trust that the source fits. Since `name` and `name2` are becoming a field type with a `SetCut` member, every one of these writes has to move to it, including this test's two calls. I'm keeping the strings the same, so the test's filter, insert and save behaviour should not change.

I'm using one cutting setter rather than keeping `strncpy` at each site. It puts the length rule in one place, and it probably also lets the type trim Shift-JIS text without splitting a character, which matters for the `_sj` literals. Other fixed arrays such as `itemCode`, `unit` and `bunruiCode` still use `strcpy` and stay as they are. Reads like `row->name[0]` must still compile, so the type needs indexing. Tests should pin down that a long name like the 26-letter grid case is cut to the field size.